The known-location scan reports findings in UI terms. It picks the file or folder icon itself. It adds a removal-queue row as a separate call from the detection it reports, and it routes progress through a free helper that works on the scan state. Because the queue entry and the listed detection are built apart, they can drift out of step, and scan code stays tied to form-level details. The scanner should report what it found (kind, threat, type, location, and the item to remove) as one unit, and leave presentation to the UI.

Today each hit in ScanKnownFileLocations makes three separate calls. AddFileQueueRow takes the location and record.threat, IncrementTracesFound bumps the count, and ReportDetection takes the threat, location, type and ui::kIconFile. The directory path does the same with ui::kIconFolder, but its queue row is added without a threat at all. Exclusions go through AddExcludedRow, and progress goes through ShowScanProgress from the scan progress header. The scanner chooses icons and builds the queue row by hand. Nothing ties the row that gets removed to the row the user sees.

I want ScanState to take a single detection that carries its kind and the thing to remove. For files that means DetectionKind::File with FileItem{location}, and for folders DetectionKind::Folder with the same item. The trace count becomes its own call, CountTrace. Exclusions become AddExcluded, and progress becomes a member, state.ShowProgress, so the separate progress header is no longer needed here. Mapping the kind to an icon then belongs to the state or UI layer. I could keep the queue call and just drop the icon argument, but that still leaves two records to keep in sync. The directory/file matchers and the registry scanner need the same conversion. The registry side should get a RegistryItem that carries the view. The matchers that log a folder as a file activity but list it as a directory can use the separate AddActivity and AddDetection calls.

The surrounding logic stays as it is: the existence and protected-path checks, the exclusion check that continues the loop, and the branch for files whose company is Microsoft. A test should pin down that a found file yields exactly one trace and one file detection whose item is that path. A found folder should likewise give a folder detection. An excluded location should be recorded as excluded with no trace counted. CountAndShow should still pass the file-phase percentages and return false once a stop is requested.